The "Text exceeds memo capacity" message is written out as a string literal at each capacity check in the standard-input path. It should come from the single shared definition that the rest of the editor-text code uses. That way the wording cannot drift between loading from a file and loading from standard input.

Right now readStandardInputBytes and loadRecordText each throw rawtext::FileError with an inline literal when the size goes past rawtext::kEditorCapacity. One check fires while reading the raw bytes, where the running size plus the next chunk exceeds the capacity. The other fires after fromFileBytes, where the UTF-8 size exceeds it. The file path goes through rawtext::loadEditorText, which probably raises its own capacity error, so the message text is duplicated across code paths. I'll point both throws at rawtext::kCapacityMessage. I still need to check that it is declared where these callers can reach it, and whether loadEditorText uses it too. I'm leaving the comparisons and bounds alone.

A test should feed standard input one byte over kEditorCapacity, and also input whose converted UTF-8 goes over it. In both cases it should check that the error text equals kCapacityMessage, and that it matches what a file load of the same size reports.